The platform header offers no way to convert text between UTF-16 and the system code page, which is the 8-bit set used by the text boxes and by stored.txt. The logic needs conversions that say exactly how long the result is and report characters that cannot be represented.

The header already wraps file operations such as platform_remove_file and platform_replace_file, and it describes the two text boxes through text_field. It has nothing for moving text between the boxes' 8-bit code page and UTF-16, so any conversion would have to call system routines directly or be written again at each place it is used. I am declaring one function for each direction. Each takes an explicit count or length, so an embedded NUL is converted like any other character and no terminator is added. Each returns the number of units in the result and writes to out only when room can hold all of it. A call with room 0 and a null out therefore measures the size, and the caller never receives a truncated result. size_t requires <cstddef>.

The *exact flag is set on every call, not only on failure. That way the caller never reads a stale value. It goes false when a character has no equivalent on the other side and is replaced by '?' or U+FFFD or the result is empty, or when a surrogate is unpaired. Each platform implementation still needs to be written and checked against these rules. Tests should cover measuring with room 0, a room exactly equal to the size, a room one unit short (nothing written), embedded NULs, a lone surrogate, and a character outside the code page.